The log format comment is looser than what the engine actually relies on. It says the header's trailing 476 bytes are zeros, without saying whether a reader may depend on that. It also does not state the order of entries within a record, or what happens with a change entry for a page the same record already holds. Other writers and readers implementing the format need these rules pinned down. That is how they can write records that every reader accepts and read them the same way.

The current format comment describes the 476 bytes after the header CRC only as "zeros". That invites a reader to check them, even though nothing reads them. I want it to say they are not used: zeros in a log this engine made, but never read. A log written by another writer with junk there stays valid.

The entries paragraph leaves two things unstated. The first is order within a record. A nonce entry for sealed records comes first, then pages, with pages written ahead of the record before the rest. Because a page written ahead again has a later whole entry, the last entry wins. The file header entry, if present, comes last. A writer beside others reads a record's ChangeCount there, per FollowRun, so its position matters and should be spelled out. The second is the validity rule for change entries. Today it only rejects a change entry for a page no earlier record of the run holds. I tighten it so a change entry is also invalid when this record holds another entry for the same page, which removes any ambiguity about which image it patches.

This is documentation only here. The reader probably needs a matching check that rejects such duplicate change entries, and that still needs a look. A test should pin down three things: a record with a change entry plus another entry for the same page is refused, a later whole entry overrides a written-ahead one, and non-zero bytes in the unused header area are accepted.